The build writes a manual page for the calculator's command-line program. Today it is produced in Polish no matter which language is chosen. When English is selected, the page should be written in English with a proper SYNOPSIS section and no Polish words in it. That way English users get a manual they can read, consistent with the CLI's help and messages.

The English CLI test already checks that help output, refusals and failures carry no Polish word, using PolishVocabulary and a list of known words. The manual page is the one user-facing text it does not check. The build writes that page, and it probably still has Polish section titles and descriptions, even when the language guard has picked English. I want the page to come from the same place the build uses, so the test calls ManualPage from app/cli_pages.h. It does not rebuild the text itself. That keeps the test and the installed page from drifting apart.

The page generator has to follow the active language. It should produce English section headers, most visibly ".SH SYNOPSIS", and English body text. The test then pins two things. First, the exact "\n.SH SYNOPSIS\n" header is present, so the page is real troff and not an empty string. Second, PolishIn(page) returns an empty string. The existing check that tokens like "json" and "oee" are not counted as Polish keeps false positives from troff and option names out of the way.